When records are exported as notes for another password manager and then imported back in the same format, some records don't survive the trip. A field value that holds a line break (CR or LF) splits its head line, so the head is misread or rejected and fields end up in the wrong place or in the free text. Records whose type has an empty name, which imports from older keepers create, are not recognised as having a head at all. Every record, whatever its field values or type name, should come back exactly as it left.

The note head is "Type: NAME", then up to kMaxHeadValues "label: value" lines, then an empty line and the rest. SplitNoteHead reads this line by line and takes whatever follows the label separator as the value. The export side passes record.GetValue(i) straight to NoteLine, so a value like "secret\r\n" or "x\ny" writes a raw line break into the head. The reader then sees an early empty line, cutting off the head, or a line with no separator, which makes the whole split return false. Separately, the type check rejects a type line whose length equals the "Type: " label, so a type with an empty name fails even though such types exist.

I want values to stay on one line without changing how ordinary values look. So I'll add HeadValue: it returns the value unchanged unless it contains CR or LF or begins with a double quote. In those cases it wraps the value in quotes and escapes backslash, quote, CR and LF. A quoted form with escapes is simpler for a reader than escaping every value, and values without line breaks or a leading quote keep their current form. The reader gets a matching FromHeadValue that only unescapes when the text both starts and ends with a quote. A trailing lone backslash is kept as it is, and any other escaped character stands for itself. Quoting values that start with a quote keeps a value like "\"quoted\"" from losing its quotes when read back. Backslashes in unquoted values stay literal, which is why only the quoted form gets unescaped. I'll drop the non-empty check on the type and rewrite the empty-line test as note.starts_with(kLineBreak), which does the same as the current atEnd/find pair. The exporter has to call HeadValue, and the header comment should describe the encoding.

The round-trip test should add a record whose values contain CRLF, a lone LF, surrounding quotes, and a mix of backslash and quote. It should also add a record whose type has an empty name, and check that both come back exactly as they went out.